The Decoder Strings test decodes a message built as a temporary. The message is destroyed at the end of that statement, while the decoded text values still refer into its bytes. The assertions then read freed memory. The test should keep the message alive for as long as the decoded record is checked.

In the Strings test, `decode(db, *message(1000, {...}))` dereferences a temporary returned by `message`. That temporary dies at the end of the full expression. The record `d` outlives it, and its Text values probably hold views into the message buffer rather than owned copies. So checks like `d[0].text == "ABC"` read from storage that is already gone. This may pass by luck, but sanitizers would flag it.

I want to keep the decoder's zero-copy design and fix only the test. I'll bind the result of `message(...)` to a named local `m` and decode `*m`, with a short comment saying the message must outlive the record. The byte contents and the later assertions stay as they are. Other tests that decode a temporary message and then read text or byte views probably have the same problem and still need a look.